Every construction whose plan has a tree keeps its running sums current through each change, however small the task. For small tasks this bookkeeping costs more than it saves, because summing the candidates afresh at each walk is cheaper. Small tasks should skip it, while large ones keep it. Whether the plan keeps each cell's quantised weight should likewise be part of the layout rather than fixed by cell count. That way the large-task layouts can be forced onto small tasks and tested for giving the same results.

Today `Constructor::forget` returns early only when the plan has no tree. So any tree-backed construction reports every join and leave to its `RunningSums`, and `walk` trusts those marks. Separately, the `ConstructionPlan` constructor sizes `units_` by comparing the resource count against `kUnitsThreshold` directly. Neither choice can be overridden, so a test of a small task never exercises the large-task paths.

I'll move both choices into `Layout` as `follow_sums` and `keep_units`, decided in `for_cells`. That function moves out of line because it now needs the thresholds. Sums are followed from `kFollowedSumsThreshold` cells on, which is one group of the running sums. Units are kept below `kUnitsThreshold`, as now. The plan copies `follow_sums` into its state. `Constructor::begin` sets its own `follow_sums_` to `plan.tree_ && plan.follow_sums_`, so that `forget` can test a single flag. When a construction does not follow its sums, its marks are meaningless, so `walk` must not trust them. Before each walk I restart the sums from the plan's start sums with every block marked changed. That needs a new `RunningSums::restart_all_changed`. Its edge case is the last word of `marked_`: when the block count is not a multiple of 64, only the real blocks' bits may be set there. I'll also record in `prepare` whether any cell weighs +infinity, in `infinite_weights_`, for later use.

The test should pin down the defaults: `for_cells` of a small count does not follow sums, and a very large count does not keep units. Then, over every case family so that exact steps occur, it should force `follow_sums` on small tasks, alternate `keep_units`, and check both the single construction and the pipeline against a rescan.